The TemporaryFile destructor and move operations are written out twice, once in the Windows platform file and once in the POSIX one, and the two copies are the same. Ownership of a temporary file should be defined once, for every system, so the copies cannot drift apart.

At present this Windows file defines TemporaryFile's destructor, its move constructor and its move assignment, and the POSIX file has identical definitions. The destructor calls Discard(). The move constructor takes over handle_, uses std::exchange to take dir_ and leave nullptr behind, and clears the moved-from name_. The move assignment first skips self-assignment, and then discards whatever the target holds. None of this depends on the system, because the handle type is probably the only part that differs and it is moved through as-is. The system-specific part is Create, which stays here along with the rest. The file of shared temporary-file code already holds the naming and the folder sweep, so these members belong there. That file needs <utility> for std::exchange and std::move.

I am moving the code unchanged rather than defaulting the moves. A defaulted move would leave the old dir_ and name_ in the source object, so that object's Discard would act on a file it no longer owns. A test should move a live temporary into another object and check that destroying the emptied object leaves the file alone. It should also check that move assignment removes the target's previous file.